The authored DVD title carries only one audio language, so a disc built from a source with several sound tracks describes only the first one to players. Every track should be described in disc order, including tracks whose language is unknown, so players show the right language and channel layout for each.

Today titleSetArguments passes dvdauthor a single "-a" with DiscTitle's one optional audioLanguage, and it leaves "-a" out when that language is unknown. Now that the encode can carry several audio tracks, DiscTitle should hold a list of optional ISO 639-1 codes in the disc's order. dvdauthor reads one comma-separated description per track. The obvious filler for an unknown track would be just a format such as "ac3". But dvdauthor 0.7.2 then gives the tracks each other's channel counts, so I describe an unknown track as "nolang" instead.

If no track has a known language, I still leave out "-a" entirely, so that a title with only unknown tracks gets the same dvdauthor run as before. The header comment, and every caller and test that still uses audioLanguage, have to move to the list. Tests should pin down a mix such as de plus unknown becoming "de,nolang", all-unknown and empty lists giving no "-a", and a single known language staying as it was.